Importing a dBase file whose field has a type other than C, D, F, L, M or N currently throws an assertion, "Unknown field type in table: <letter>". A damaged header or a file from another dialect is not an engine fault. The import should refuse such a file like any other bad structure, with error 117. No table should be created, and the engine should carry on afterwards.

Right now ImportKind throws EAssertion from its default case. So DbfToTable raises instead of returning a code, and every caller has to catch it. The fuzz harness does this by matching the message prefix and aborting on anything else, and the unit test checks e.what(). An unknown type letter is a property of the input file, not a broken invariant. I would rather ImportKind return a kind no field can have and let DescribeTable turn it into kErrBadStructure via Common::SetFileError with the dbf name. That matches how the other structural refusals already report 117, and it keeps the check before anything is created. The alternative, catching the exception at the top of DbfToTable, would keep exceptions as control flow for ordinary bad data.

The unit test should then expect DbfToTable to return 117 and Common::LastError() to be -117, with TYP.DAT still absent. The engassert include can go. The fuzz harness can call DbfToTable plainly, and the header comment on DbfToTable needs updating. An engine-level test could patch the first field's type byte to a foreign letter, expect -117 from ZetConvertFromDBase, and check that a later expression still solves.